Dry runs are slow, and most of each step's time goes into making the position texts. Each step turns a coordinate into the currency value and then into its display text, and both conversions use costly general-purpose routines: frexp/ldexp for the first, and several temporary strings for the second. Both conversions should become cheap enough to run after every step, with exactly the same results. That means the same rounding, the same rejection of out-of-range values, and the same text: a minus sign, the whole part, then a comma and the decimals with trailing zeros dropped.

double_to_currency uses frexp to split the magnitude into a fraction in [0.5, 1) and an exponent, then uses ldexp to scale the fraction to a 53-bit integer mantissa. The step loop runs this for every position it shows. I can read the same two numbers straight from the IEEE bits with std::bit_cast. For a normal number, OR-ing the hidden bit into the 52 stored bits gives the same mantissa, and subtracting 1022 from the biased exponent gives frexp's exponent. Masking the exponent field drops the sign bit, just as fabs did. Infinity and NaN are already rejected by the range check above, so they never reach this point. That leaves a biased exponent of zero, which covers both signs of zero and all subnormals. These lie far below half a currency unit, so they can return 0 at once. The shift and round logic after this stays as it is.

currency_to_text builds its result from std::to_string, a substr of the fraction plus kUnitsPerOne, erase with find_last_not_of, and string concatenation. That is several allocations per call. I'll write the digits backwards into a 32-byte stack buffer and make a single string at the end. The largest result is 15 digits, a comma, four decimals and a sign, which fits. The decimals are first stripped of trailing zeros by dividing, and the remaining digits are written with their leading zeros kept. The whole part always writes at least one digit. The unsigned magnitude negation already covers the most negative value.

Tests should compare the new code with the old behaviour on fixed values. These include 0 and -0, the smallest subnormal, values exactly halfway between units (ties), values close to the range limit on both sides, negative values with a zero whole part such as -0,5, fractions like ,0500 that become ,05, whole numbers with no comma, and the minimum Currency. A randomized comparison against a frexp-based reference would also be cheap to add.